Each benchmark program that needs a Qt GUI application repeats the same start-up code. Each one defaults the platform to offscreen, creates the application, and runs Google Benchmark. These copies can drift apart. The benchmarks should share one start-up path so that they all behave the same, headless, without this duplication.

Today main in this pagination/PDF benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable isn't already set. It then builds a QGuiApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The mail-merge benchmark has a copy of exactly this block. Any fix or tweak would have to be repeated in every copy, so I want one helper, qv::bench::runOffscreenBenchmarks(argc, argv), in a shared support header. Each main then becomes a single return of that call. I'm not writing a macro that generates main. That would hide the entry point, and a plain function keeps it easy to extend per binary.

The helper must keep the existing behaviour. A QT_QPA_PLATFORM set by the user still wins. The QGuiApplication has to exist before any benchmark runs, and it has to outlive them. benchmark::Initialize still needs to strip its own flags from argc. The QGuiApplication include moves out of this file. This file still uses QTextDocument and the other Qt headers directly. The new header and its source probably need to be added to the bench build target. Checking both benchmarks still run headless with default arguments, and with a benchmark filter flag, covers the change.